Several test files each carry their own small CSV line splitter, and the copies have drifted apart. One strips a trailing CR, one also keeps an empty last field after a trailing comma, and the others do neither. Tests that read published sample files or generated tables should all split lines the same way, so that a column is never lost or misread.

In this AISC catalogue test, a local `split` drops a trailing '\r' (the published file ends lines with CR LF) and then splits on commas with getline. Because getline stops at the end of the stream, a line ending in a comma loses its empty last field. The design-resistance test's `fieldsOf` adds that field back. The units and European catalogue tests use a `split` that does not strip '\r' at all. Four near-identical copies with different edge behaviour are a trap. A fix made to one of them leaves the others wrong.

I'll move the behaviour into one shared test helper, `csvFields` in csv_fields.hpp, and use it everywhere. It should be the most careful variant: strip a trailing CR and keep a trailing empty field. Then every caller swaps its local function for it and includes the header. This file's data rows keep indexing `fields[0]` as before. A test of the helper itself should pin down CR LF input, a trailing comma, empty middle fields and an empty line.